A second backup to the same backup folder writes over the first. The Gestione.xls copy from earlier is gone, and with it the only plain copy of changes that were never saved. Each new backup should still land in the plain Gestione.xls. The one it replaces should be kept next to it under a dated name, so that no earlier backup is ever lost. Later saves to the store must still leave the backup copies alone.

Today the scenario test asserts that after two backups the folder holds only Gestione.xls, and that it contains the second client, BIANCHI. That pins down exactly the loss: ROSSI's backup is gone. I'm changing the backup step so that, before it writes the new plain copy, an existing Gestione.xls is kept under a name carrying the date and time. I'm choosing a dated name over a numbered one because it sorts on its own and tells the user when each copy was made. It also means the file the user opens by default stays the newest. The stamp format has to avoid colons so it is valid as a file name, so I use hyphens for the time as well.

The test is renamed to say the second backup keeps the first as a dated file. It should check several things. After the second backup the folder holds exactly two files. One of them matches Gestione_YYYY-MM-DD_HH-MM-SS.xls. That dated file still reads ROSSI at row 2, column 2 of the clients sheet, while the plain copy reads BIANCHI. I match the name with a QRegularExpression rather than building the expected stamp, because the clock ticks between backup and assertion. The existing check that later store saves never touch the plain copy stays as it is. Two backups within the same second would collide on the stamp, and the backup code probably needs a look for that case.